The async buffer group option "temprloc" takes whatever folder a script passes and adds it to the save whitelist as it stands. A script can therefore pass "/", an absolute folder elsewhere on disk, or a run of "../" and then write, delete files and destroy directories far outside the save area. The folder should be treated like any other game file name and whitelisted only as its place inside the save area. A folder that lies outside the save area should not be whitelisted at all, and the rejection should be reported on the debug console.

Right now the temprloc branch of F_BUFFER_Async_Group_Option reads the string with QJGetString and hands it straight to AddToWhiteList with the folder flag set. Nothing interprets it as a game name first. A script supplies that string, so the whitelist grows to cover whatever path the script chooses. Every later check against g_pSaveWhitelist, such as the ones behind file_delete and directory_destroy, then lets those calls reach that folder.

I could add a prefix check against the save root here, but that would repeat path logic that LoadSave::_GetSaveFileName already has. That function maps a game name into the save area and returns an empty string when the name lands outside it. I'll whitelist its result and, when it is empty, print "temprloc: <folder> lies outside the save area and is ignored" through dbg_csol. A null string still does nothing. This also changes what a legal call records: "temp" becomes the save area's "temp" folder instead of a path relative to wherever the process happens to be.

The edge cases are "/", an absolute folder under the test root but outside the areas, and "../../..". Each should produce that exact debug line and leave g_pSaveWhitelist null. In the test file, the include for the whitelist moves to core/load_save_whitelist.h. The test also needs the file system builtins and load_save.h so it can call F_FileDelete, F_DirectoryDelete and _GetSaveFileName.

The GroupOptions test changes to pass "temp" and expect areas.save() + "temp/file" to count as inside a whitelisted directory. A new test plants victim.txt outside the areas and loops over the three bad folders, checking the message each time and that the whitelist stays null. After that, file_delete on the victim must return 0, and directory delete on the outside folder must not remove it. _GetSaveFileName for a new file there must come back empty, and the victim must still read "keep".